The test that compares our Besselian elements with the published canon only checks the standard series, run with the year's ephemeris lag. The project now also supports a precise ephemeris, which takes Delta-T at the date and no lag, but nothing verifies that its elements agree with the canon. The comparison should run for both ephemerides. The precise theories should be held to tighter limits wherever they should do better. The reported summaries should say which ephemeris they belong to, so that the accuracy of each can be followed separately.

Today the comparison is a single plain test. Inside it, a local vector of checks pairs each element (x, y, d, mu, l1, l2) with a unit, one limit, an accessor for the published polynomial and one for our evaluated element. For every published eclipse it works out the universal time from the published T0 and Delta-T. It calls ComputeBesselianElements with the Delta-T, the lag from EphemerisLagSeconds at mid-year and the catalogue umbral radius. Then it compares at hourly steps from −2 to 2 that fall inside our fitted span, expects each absolute difference below the element's limit, and reports a summary under "elements_" plus the name.

ComputeBesselianElements now takes an ephemeris argument, defaulting to Standard, and passes it down to the fits. The date-based overload treats Precise differently: it uses Delta-T at the date and no lag. So this test silently exercises only the standard path. I want the same comparison for both ephemerides rather than a copied test that would drift.

A value-parameterised test over the ephemeris fits best. I move the checks into a function that returns a static vector so the table is built once, and I keep the loop body intact apart from the lag, the ephemeris passed on and the limit it expects. I run it through INSTANTIATE_TEST_SUITE_P with Standard and Precise, and I add a name generator so the instances read as "Standard" and "Precise" instead of indices. I keep the suite name BesselianElements. The existing test becomes the BesselianElements/…Standard instance and its meaning does not change.

For the precise run the lag has to be zero, matching what the date-based overload does. I still pass the published Delta-T, because the test is about agreement at equal dynamical time, and I keep the catalogue umbral radius so l2 is compared like for like. One limit per element no longer works, so each check gets a standard limit and a precise one. The standard limits stay where they are. The precise limits are tighter for x, y (0.0003 against 0.002), d (0.0005 against 0.003) and mu (0.002 against 0.01), where the better lunar and solar positions should show. l1 and l2 keep the same limits in both runs, since they depend mostly on the radii and distances rather than on position accuracy. The mu difference still goes through std::remainder by 360 in both runs.

Reporting has to split as well, or the two instances would overwrite each other's summaries. I name them "elements_standard_" and "elements_precise_" plus the element. That renames the old standard keys, so anything that reads the old "elements_" names probably needs a look. The failure message keeps naming the element, year, JD and t, and the test name now shows which ephemeris failed.

The test should pin down that precise elements meet the tighter bounds across the whole published set within the fitted hours. It should also show that the standard path, with its lag, still meets the old ones. If the precise fits fall short of 0.0003 Earth radii anywhere, that is the signal I want; the limits should not be loosened to hide it.